Qt Designer's widget box offers the colour pickers and the 2D ruler, but there is no way to drop the layered image view onto a form. I want it listed first in the Quorda group, created at its usual initial size, with its image and grid settings visible and editable in the property editor. Those settings should be saved in the form and read back when the form is loaded, like the other widgets.

Today the plugin collection builds three plugins in widget-box order: HLS, CMY, then the 2D ruler. The test table `Widgets()` mirrors that order, and the group test expects exactly those three names. The layered image view cannot appear in Designer for two reasons. It has no plugin class wrapping it. Its settings (Color, CoordinationTransfer, Grid and the grid fields, plus BorderColor on the layer image) are not Qt properties, so Designer could neither show nor store them. I will expose them as Q_PROPERTYs on the base image and on the layer image, reusing the existing setters so a write from a form goes through the same path as one from code. I will then add a plugin that sizes the widget from `QVImage::kInitialSize` and put it first in the collection.

The test table is a list of cases that the other tests walk, so I add one entry rather than write new tests. The entry uses the 105×105 size and records each property's default as a string. Color is `gdi::clBtnFace`, the booleans are false, the gaps are 1, and the colours and GridMark are 0. The expected name order becomes four names with the layer image first. Putting it at the front shifts the indices, so the plain-ruler case that borrows the ruler's defaults by position has to move from `Widgets()[2]` to `Widgets()[3]`. If it did not, it would quietly compare the ruler against CMY defaults.